The test that feeds every prefix of a noisy reply to `MatchReply` builds its input with a hand-typed length that does not match the literal. The test must read only the bytes it means to supply, including the embedded NUL, and stay correct if the text changes.

Right now `noisy` is built from the string literal with an explicit count of 33. Counting the escapes, the literal holds 30 characters: the echoed command, a run of CR/LF and near-miss tokens, a `\0`, and a trailing `K`. The array is one byte longer only because of the implicit terminator. So the constructor copies bytes from beyond the end of the literal. This is a poor fit for a test whose whole point is that the matcher never reads past its input. It also makes the prefix loop run over garbage bytes.

I can't just use a plain `std::string` from the literal, because that stops at the embedded `\0` and drops the final `K`, which is a case I want to keep. Instead I'll give the literal a named `constexpr char` array and take the length as `sizeof` minus one for the terminator. That keeps the embedded NUL, and the length follows the text if someone edits it later. The loops over `kind` and `n` and the expected echo stay as they are.